The reservations code still identifies UI strings by bare line numbers such as 864, 392 and 654, and checks the work mode against a raw 1. Other hall and back-office code is moving to named constants for both. This file should do the same, so the duration/guests note and the hall-only booking shortcut read clearly, and the booking shortcut still fires only in hall mode.

In MarkTable, the table's PrimV note is built from UiLine(864), UiLine(392) and UiLine(654). Only the nearby comments say these are "Продолжительность", "часов" and "Кол. человек". The shortcut handler in InstallReservations calls Bron_StolClick only when TheSettings().WorkMode == 1. The same magic values appear across the payment, order view, card and layout code. There they are being replaced with WorkMode::Hall from core/settings/work_modes.h. This file should follow, or it stays the odd one out. I'll include work_modes.h and use UiLineId::Duration, HoursWord and PeopleCount. ui_text.h is already included; whether it brings in the id header or I need core/text/ui_line_ids.h as other files do still needs a check. I'll keep the numeric comments, since they tie the names to the text table.

The risk is a wrong mapping. Each id must resolve to the same line number as before: Duration to 864, HoursWord to 392, PeopleCount to 654. Otherwise the note silently shows the wrong words. The resulting string must keep the same order, separators and '\r' breaks; only line wrapping changes. The work-mode comparison relies on WorkMode comparing against the quint8 setting, as the other call sites already do. A test should pin down the exact PrimV text for a sample booking, and check that the shortcut does nothing outside hall mode.